When the tool's output is piped into a pager or another reader and that reader quits early, the next write ends the whole process. A running download dies with it. Writes to a closed pipe should fail with an ordinary error, and the program should keep running.

Today the signals header handles only the two stop requests, Ctrl-C and the termination request. Platform_StopSignalsInstall turns each into a flag that the main loop polls. Nothing touches SIGPIPE, so it keeps its default action. If the tool's output goes into a pager and the user quits the pager, the next write raises SIGPIPE and the process ends on the spot, mid-download. I don't want a handler or a flag for this the way the stop signals have. A broken pipe is not a stop request, and the write already reports the failure itself. The simplest fix is to ignore the signal through sigaction with SIG_IGN and an empty mask. That way writes fail with an error code and the existing write-error paths deal with it. The function returns 1 when sigaction succeeds.

I'll declare it in the same signals header and update that header's opening comment to match. Then I'll call it early in the tool's main, right after EngineLog_Init. I'll include the signals header in main, since it probably isn't included there yet. The return value can go unchecked there, because failing to ignore the signal just leaves the current behaviour in place. One edge case: ignored dispositions carry across exec into child processes. Whether any children care about that is worth a look. A test should pipe output into a reader that closes early and check that the process survives, and that the write reports an error instead of the process dying to a signal.